After Ishaa the prayer-times screen highlights Fajr and counts down to tomorrow's Fajr, but the Fajr row still shows today's Fajr time. When Fajr moves from day to day, as it does in London in March, the row's time and its countdown disagree. The Fajr row should show the time it is counting down to. The same rule should hold on the nights clocks change: every row should show the wall-clock time at that prayer and agree with its countdown. I want tests that cover both cases so this does not regress.

In Azaan_Prayer_Time::slotRefresh the next prayer is the first of the five whose dayMinutes is after the current minute. If no prayer is left, the code computes tomorrow's PrayerDay with PrayerTimeCalculator::computeDay. If tomorrow has Fajr, it sets next to Fajr and works out minutesLeft from the difference between the two midnightUtc values plus tomorrow's Fajr minute. The countdown is therefore already right. The row loop, though, reads every clock from m_day.times. So after Ishaa the highlighted Fajr row pairs today's Fajr time with a countdown to tomorrow's.

The fix belongs in that fallback branch. I'll keep an optional HourMinute, set it from tomorrow.times[Fajr] only when the branch chooses tomorrow's Fajr, and in the row loop use it for the Fajr row when it is set. Swapping m_day for tomorrow's whole day would change every other row and the highlighting, which is more than the bug needs. Rebuilding the clock by adding minutesLeft to now would break on a night the clocks change. Taking tomorrow's own times entry gives the wall-clock reading that the calculator already produced.

If tomorrow has no Fajr, as can happen at high latitudes, the optional stays empty and the row keeps today's value, as it does now. Before Ishaa nothing changes, because the optional is only set in the fallback. The countdown code stays untouched.

The first test needs a date where today's and tomorrow's Fajr really differ, or it proves nothing. London on 10 March 2024 should work, and the test checks that the two clockText values differ before going on. It then fixes the clock 30 minutes after Ishaa's instant and checks several things: the highlighted row is 0, the dumped Fajr row has three tab-separated fields, the time field equals tomorrow's clockText(Fajr), and the countdown matches the minutes to tomorrow.instantOf(Fajr), split into hours and minutes.

I also want to pin down behaviour around clock changes, since times and dayMinutes can diverge there. Nuuk jumps from 23:00 to 00:00 on 30 March 2024, between Maghrib and Ishaa. Opened at 21:00:30 with method 1, the Ishaa row should read 00:15 with "in 2 h 15 min": two real hours to the jump, then fifteen minutes. Helsinki jumps from 03:00 to 04:00 on 31 March. With the Egyptian method, Fajr falls before the jump, so opened at 01:00:30 the Fajr row should read 02:51 with "in 1 h 51 min". These cases set the method through SETUP_SET_Manager on /setup/qd_azaan_hs.cfg and commit it. The data rows hardcode the expected times, so I should check that the methods really give 00:15 and 02:51. I also still need to check whether current code already passes these cases or needs related fixes elsewhere.

Each data row checks the highlighted row, reads the dump line at 2 plus the row index, and compares the three fields exactly. Opening 30 seconds past the minute keeps each countdown from landing on a boundary.